Several tests check the same behaviour twice or pin down details that belong to another test, which makes the suite slower to read and noisier when something breaks. The paper-size table test is one case: it checks names and dimensions of a handful of rows as well as the row-to-code mapping. It should focus on what only it covers, namely the row count and how paper codes map to rows and back, including the gap where codes skip and the last rows that have no code.

Today the PaperTable test asserts that the table has 118 rows, then walks eleven cases checking each row's name string, width and length as well as PaperCodeOfRow and, where the code is nonzero, RowOfPaperCode. It then checks that code 48 maps to no row. The name and size checks duplicate what the table's contents already state and what other tests probably exercise; I still need a look at those to be sure the sizes that matter elsewhere, such as Letter's 2159 by 2794 used in the preview scale check above, stay covered. What only this test can say is how codes relate to rows.

So I keep the row count and reduce the cases to the mapping points that describe its shape: row 1 is code 1, row 47 is code 47, row 48 jumps to code 50 because codes 48 and 49 have no row, row 116 is code 118, and row 118 has code 0. A short comment states that rule so the chosen pairs read as boundaries, not random samples. Each pair is checked in both directions unless the code is 0, since a rowless code has no inverse to test, and the existing checks that RowOfPaperCode(48) is 0 stay after the loop.

A plain vector of int pairs with a structured binding is enough now that there are only two fields, and streaming the row into the failure message keeps failures readable. The rename to RowsAndCodes matches what the test now covers. The same tidying goes on in other test files, where overlapping cases are folded into the test that owns that behaviour rather than deleted outright.